GraphStore objects in the Python binding cannot be pickled or copied today. That blocks sending a store to worker processes, caching it on disk, and calling copy.copy or copy.deepcopy on it. I want pickle and copy to work, and a store that comes back should keep its node ids, its output marks and its node map. Objects that cannot be moved safely, such as a reducer tied to a live store, should refuse clearly instead of failing in some obscure way.

Right now the GraphStore type's method table lists reduce, reduce_incremental, reduction_report and the other methods. It has no __reduce__ and no __setstate__, so pickle has nothing to work from. I plan to put the pickle logic for the binding types in one shared pickle module. The GraphStore's __reduce__ will hand over the store as its blob, including the output marks, together with its node map. Unpickling makes a new, empty GraphStore and calls __setstate__ with that state. I prefer this over rebuilding through the constructor because a blob round-trip keeps the ids exactly, and ids are the whole point. The same module gives PayloadDescriptor a constructor-based __reduce__ built from its six fields. It also gives IncrementalReducer a __reduce__ that refuses, because a reducer is bound to a live store and holds its canonical form.

__setstate__ needs a way to swap in the decoded store. I'll add replace_store next to wrap_store. It frees the old store and also drops the cached object, because the cache's ids point into the pools of the store it was filled for. A stale cache after the swap would hand out wrong nodes. replace_store is noexcept and uses std::exchange, so the object is never left half-updated. Tests should cover several things: a pickle round-trip and both copy functions keep the ids, outputs and node map. Reading nodes through the cache still works after a swap. Pickling a reducer raises.